Some malformed session info texts, such as a stray "," at the top, make the client hang forever while parsing, and no frame reaches the caller. Malformed session info should be logged and skipped, and frames should keep arriving for every update.

Today session_info decodes the page text and calls YAML::LoadAll. It warns when the result is empty and otherwise keeps the first document. A YAML::Exception is caught and logged. The trouble is that asking the reader for every document loops without end on some malformed inputs, and a stray leading "," is one of them. When that happens the call never returns, so the exception path never runs and the frame for that update is never produced. I only ever use the first document anyway. So I'll build a YAML::Parser over an istringstream and test it for the empty case. The document itself comes from YAML::Load, which reads a single document. Any other failure still lands in the existing catch.

A test should feed several bad texts in turn: ",", ", 2" followed by the bytes 0x80 0x81, "{:", "[:", and a valid document followed by "---" and ",". It should check that each one still yields a frame whose session_info_update matches the update number. I'll add a comment explaining why only the first document is read.